The result printer reports each result tag exactly as the data file stores its text. So a result the module has worked out as nothing does not show as 0, and stored numbers may not come out as whole dollars. The printed results should be whole dollars, with 0 shown for nothing once the module has worked the results out. A blank should appear only when the results were never worked out.

PrintResults resets the module run, loads the data file and prints cgt::GetFieldText for each entry in kResultTags. That text is whatever sits in the field. The module clears the result fields and sets them to dtNone when it has not worked out results, but a result it has worked out as zero can also be left empty. From the field alone, "nothing yet" and "worked out as 0" look the same. The module now stores a digest of its sources under tag::kChoiceSourcesDigest when it leaves the choice table, and clears that digest when it clears the results. A non-empty digest is therefore the signal that results were worked out.

I will add a small ResultText helper. It returns empty only when the digest is empty and the field is empty. Otherwise it rounds GetFieldVal with std::llround, which needs <cmath>, and prints the whole-dollar figure. An edge case is a return saved before the digest existed. A filled field still prints its value, but an empty one prints blank. Tests should check three cases: empty field with a digest prints 0, empty field without a digest prints blank, and a fractional value rounds.